Converting a music file into the game's enciphered form is slower than it needs to be. The source is read 1 KiB at a time, and the cipher then hands the target stream even smaller pieces, so a file of a few megabytes turns into thousands of tiny reads and writes. Large imports should go through in far fewer, larger reads and writes. The output must stay byte-for-byte the same. A file that is not OGG music must still be refused before the target is touched, and every failure must be reported as it is today.

Today ConvertMusicFile reads the first piece into a 1024-byte stack array, `first`. It checks the OGG capture pattern there before opening the target, so a file that is not music leaves nothing behind. CopyEnciphered then writes that piece through CClassicBufferCipher::Write and loops over the rest of the source in another 1024-byte stack buffer. The file's own comment says the cipher passes each piece on in pieces of 256 bytes. So every KiB of source costs one read and several small writes to the target, and the 256-byte chunking inside Write is probably where most of the calls come from.

Making kReadPiece bigger on its own does not fix this. Write still copies into 256-byte chunks and writes them one at a time. A large array on the stack is also a bad idea. The cipher class is gaining a WriteInPlace that enciphers the caller's bytes where they lie and hands them to the inner stream in one write. That suits this caller, because it is finished with the plain bytes once they go out. The pattern memcmp runs before CopyEnciphered is called, and the buffer is only refilled by the next source read. The key byte depends on the stream position (GetPosition), not on how the data is split, so piece size does not change the output.

So I raise kReadPiece to 256 KiB. That means few calls, and a piece that probably still stays in cache. The buffer moves to the heap as a unique_ptr<u8[]> sized min(size, kReadPiece), so a small file does not allocate the full amount. One buffer serves both the first read and the loop. CopyEnciphered takes the buffer as writable, with its size and the count already read in it, and uses WriteInPlace for the first piece and every later one.

Edge cases need care. For an empty source, pieceSize is 0 and new u8[0] is legal. No read happens because size is 0, and firstSize stays 0, so the pattern check is skipped just as now. The first WriteInPlace gets a count of 0 and the loop does not run. I should still check that the inner stream answers 0 for a zero-length write, since anything else would report a write failure where there was none. A short first read is handled as before: the capture check needs only the pattern's bytes, and remaining = size − firstSize sends the rest through the loop. In that loop the read is capped by pieceSize, which is never more than size. A short write from WriteInPlace still counts as kWrite, and the target is still discarded on failure.

Nothing else in this file needs to change. Fail, the FileExists guard and out.Discard stay as they are. The cipher header declares the new WriteInPlace, and its tests and the fuzz round trip already mix it with Write at random positions and compare the bytes. They also cover that it answers 0 and leaves the caller's first byte alone before Open.

The conversion tests should cover several cases. A source larger than 256 KiB, and one not a multiple of it, must come out identical to what the old chunked path would produce and decipher back to the source. A file of exactly one piece and an empty file must convert correctly. A non-OGG file must still leave no target. A target that accepts fewer bytes than offered must still fail with NotWritten and leave no file.